The automation test helpers under the MOLDARI import tests are duplicated across files. The source-copy test keeps its own one-line wrapper for writing a text file. The archive test defines its own helpers for staging archives in the download's temp folder. The zip test keeps a scratch-folder helper that the shared header already appears to provide. This duplication drifts and clutters the test files. Each test file should only hold what is specific to it, with the common staging helpers living in one shared place. No test should lose any coverage along the way.

The source-copy test defines a local WriteFile in its anonymous namespace. All it does is forward to FFileHelper::SaveStringToFile, with the path and text arguments in the opposite order. The test calls it seven times, for files in the extract folder and the source folder. The wrapper adds nothing but an argument swap. Other files are moving their shared bits into the MOLDARIImportTest namespace, and this file already pulls that namespace in for MakeScratchDir. So I'll drop WriteFile and call SaveStringToFile directly.

Why drop it instead of moving WriteFile into the shared header? It has one user, and the direct call is already short. A shared wrapper would be one more name to learn. The one thing to watch is the argument order: text first, then a TCHAR pointer to the path. Each call therefore needs *(ExtractDir / ...) with parentheses, so the dereference applies to the joined path. The written content and target paths must stay exactly as they were. That includes the mixed-case model.FBM folder and notes.fbm.txt, which the copy checks depend on. The second-import step writes "model v2" and keep.txt, and those must stay as well.

Around this file, the archive test's TempArchivePath, StageArchive and StageBytes move into the shared header as inline functions. StageBytes calls FFileHelper::SaveArrayToFile there, so that header now needs Misc/FileHelper.h. That include probably also makes FFileHelper reachable from this file. Still, I should check whether this file includes FileHelper itself, since ReadFile uses it too. The zip test's own MakeScratchDir goes away. I need to confirm that its callers now resolve to the shared one and that the folder each test writes into is still right. The ZipWhole test also stops doing its on-disk leftover checks, in favour of a black-box assertion. I won't touch that from here.

This is a refactor, so no new test is needed. The existing SourceCopy test has to pass unchanged, and it is what pins the behaviour. Copied files must match, .fbm-named files must be left out, a re-copy must overwrite model.fbx with "model v2", and keep.txt must stay untouched. Building the test module will also catch any helper name now defined twice, or left undefined, between the shared header and the files.